The month's chronological-order listing builds its query by taking the rules service's finished SELECT text and patching it. It swaps the literal limit for a bound parameter, squeezes extra columns in after TIPOLISTA, and slips the month conditions in before ORDER BY. Each patch hunts for an exact fragment of text and throws a logic error if that fragment ever changes. Any cosmetic edit to the rules service's SQL can break the monthly listing at run time. The monthly listing should get the same query with its additions, without depending on the exact wording of the generated text.

Today SQLListagem calls TOrdemCronologicaService(nullptr).MontarSQL with filters for the entity and Situacao 2. It then runs three text replacements through a local helper, substituir. The first turns "DESPES.VADEM > 0.00 AND" into "DESPES.VADEM > :LIMITE AND". The second appends PK_DESSUB, NUMLIQ and CATEC_FILA after "  END AS TIPOLISTA, ". The third puts the INICIO/FIM condition, on VIEWLIQ.DATAE or DESSUB.VENCI depending on porLiquidacao, in front of " ORDER BY ". Each replacement depends on spacing and on the default AcimaLimite formatting to "0.00". When a fragment is missing, substituir throws std::logic_error. So the contract between the two services is implicit and only fails at run time.

I want the rules service itself to accept the reader's additions. The plan is a small struct, TOrdemCronoConsulta, with three fields. ParametroLimite replaces the written limit when it is non-empty. ColunasExtras goes right after TIPOLISTA. CondicoesExtras goes after the filter conditions and before ORDER BY. A static MontarConsulta builds the SELECT with those pieces, and MontarSQL becomes MontarConsulta with an empty struct, so existing callers get the same text. I prefer this to keeping the patching and merely loosening the search patterns. The pieces are the points where the month listing really differs, and making them explicit removes the throw, the helper, and the stdexcept include.

There are edge cases to watch. The limit appears in the CASE for TIPOLISTA as well as in the WHERE. The old code replaced only the first "DESPES.VADEM > 0.00 AND" it found, which was probably the one in the CASE. Using the parameter everywhere the limit is written should be what was intended, but I need to check that binding :LIMITE more than once works with the driver. The formats also have to line up with what MontarConsulta does. ColunasExtras ends in ", ". CondicoesExtras starts with "AND" and has no trailing blank, because the filter conditions already end in a space and the ORDER BY string starts without one.

The header comment for SQLListagem and the class comment should name MontarConsulta. Tests should pin down three things. MontarSQL's output stays the same for representative filters. SQLListagem for "V" and for "I" contains :LIMITE, the three extra columns, and the right date column bound to :INICIO/:FIM before ORDER BY. The listing then still runs against a database and returns the expected queues.